A stored MCC load row can name a motor that the motor library no longer holds, for example a user motor deleted since the row was added. Today such a row keeps showing its old figures in the load list, and the panel totals and the largest-motor figures still count it as though the motor existed. Such a row should show "-" for every figure that depends on the motor, and so should every total it feeds into. The user should be told which loads of which panel are affected, both when the loads are listed and when the panel is calculated.

Today the load list's rows come from MccRowShown(row), which blanks the figures of a row whose load or demand factor is refused. It has no way to know whether the row's motor is still in the library. The same single-argument form is used when a new load is read from the inputs (ReadMccLoadInputs). The panel totals read through ShowStoredMccResults are also worked out without asking the library. So a row that still carries the input kVA, currents and start kVA of a motor that has since gone keeps those figures. The largest-motor figures may even come from it.

The library already answers this question through AppMotorLookup(theApp), and CalcMccLoadRow is given it. Another part of this work makes the shown-row and totals functions take that lookup. A refused motor then counts like a refused load: MotorNotFound and MotorDataIncomplete are treated as quantity refusals, and the largest motor becomes unknown when such a motor row is present. On this page that means passing AppMotorLookup(theApp) wherever MccRowShown or ShowStoredMccResults is called. I could instead keep a separate "stale motor" check only in the GUI, but then the list and the stored totals could disagree. Giving the lookup to the shared core is the better place.

Showing "-" silently is not enough, because the user would not know why a figure disappeared. In LoadMccLoads I keep the rows read by ReadMccLoadRows in a local vector, so the same rows feed both the list and MccRefusedMotorsMessage(panelName, stored, lookup). A non-empty message is shown the same way as the left-out rows message, each time the list is filled. It is held back when m_quietUnreadable is set, so it does not pile onto other prompts during a quiet reload. The calculate command in the screen says it after CalcMccPanel, so the page itself does not have to repeat it there.

After CalcMccPanel's ShowTotals, the listed rows may still show figures that the recalculation has now turned to "-". I only refresh the list when the panel being calculated is the one on show (panelPosition == PanelPosition()). I re-read the stored rows and rebuild each cell list with RowCells, and I only replace rows whose cells differ, so unchanged rows are not reset. If the stored count does not match the model's row count, I leave the list alone rather than guess which row goes where.

There are two edge cases. One is a row that carries the figures of a motor that was deleted. The other is a bare row naming a motor that never existed. Both must end with "-" in every computed column while keeping their kW and remark as stored. A row refused for another reason, such as a light given a starting method, must still be left exactly as stored.

The tests should pin down that recalculation stores "-" in the input kVA, design current, Ims, Ii, demand kVA, L1 and the motor columns for both kinds of refused row. They should also check that the kW and remark survive, that the stored rows match what was computed, and the exact message text. The message gives the input check's MotorNotFound wording followed by a line naming the panel and the loads. The totals test should cover motors missing from the library, where the largest-motor figures become "-".